Several test files each carry their own loop for reading a fixture file into bytes, and some duplicate little-endian builder helpers. The font test should load its damaged-font sample through the same shared byte-reading helper the other tests use, so there is one implementation to maintain.

Today the `NotDescribed` font test opens `Fixture("liberation-bi.ttf")` with `fopen`, asserts the handle, and pushes bytes one `fgetc` at a time before calling `DescribeDamaged`. The WMA and executable tests have near-identical loops. `ReadBytes` already exists, built on `ifstream`, but sits in the audio helper header. I plan to make it reachable from the shared test headers, probably alongside the `Put16`/`Put32` builders where `Put64` and `Le` are also moving. Then every fixture loader becomes a single call. I still need to check that the font test includes whichever header ends up providing it.

One behaviour shifts. The old code failed immediately at `ASSERT_TRUE(f)` if the fixture was missing. `ReadBytes` just returns an empty vector, so a missing file would reach `DescribeDamaged` with no bytes. I need to look at what that does with empty input before relying on it. The test should still pin down that the real sample loads and that each damaged variant is handled.